The placer's reading of the wave and tide series duplicates layout knowledge that belongs to the suite as a whole. It hard-codes how many header records WAVREC.OUT and TIDE.DAT have and the Fortran format of each step record. Its tests build those files by formatting strings by hand. If the suite's description of these files changes, the placer and its tests can drift without anyone noticing. The schedule also treats the run mode as a bare number. The placer should read these files through the suite's common definition, with the same values, units and error messages as today.

Today `SeriesFiles::values` positions each series with `position_at`. That function rewinds the reader and calls `skip(header + index)`, with a literal header count of 9 for WAVREC.OUT and 3 for TIDE.DAT. It then reads the step with an inline format string: "(1X,I6,I4,3X,4F12.5)" for waves and "(8F8.3)" for tides. The result lands in local variables, or for the tide goes straight into `out`. `within_field` then checks the wave height, period and direction, and the tide elevation and currents, against their field numbers and formats. The wave height is converted to feet with the factor 3.28. The header comment on `SeriesFiles` repeats the same layout facts. So the file layout is written down three times in the placer alone, plus again in the test helpers that write these files.

The suite has shared readers for both files. I want the placer to use them: a skip-to-step routine and a need-record routine per file, filling a small record struct. I'll keep `position_at` as the one place that rewinds and raises "ENDS BEFORE THE RECORD OF TIME STEP n". Instead of a header count, it takes a plain function pointer of type `bool(*)(recio::RecordReader&, long)`, so the header knowledge moves out of the placer entirely. A template or `std::function` would also work. But the callers are two free functions with identical signatures, so a function pointer is the simplest choice. The step index is an `int32_t` and widens to `long` without issue.

I keep the `within_field` checks in place, with their existing field numbers and formats, so the error text users see does not change. That depends on the shared need-record routine leaving the reader on the record it just parsed, as `need` did before. I still need to confirm that in the shared code. After the checks, I copy the wave values into `out`, converting height to feet as before. I copy the tide values only once all three checks pass. As a side effect, `out.tide`, `u` and `v` are no longer partly overwritten when a check throws, which is a small improvement, not a regression.

While here, I'm making `make_schedule` take a `RunMode` instead of an `int32_t`. It compares against `RunMode::Placement` where it used to compare against 2, so any non-placement run still gets `quiet_weeks = weeks` and returns early. The declaration in the header changes with it. Callers probably pass `DumpControl::run_mode`, which is becoming an enum along with the placement mode and wave source, but I should check every call site compiles and passes the right thing. The header comment on `SeriesFiles` should stop restating the record layouts and point at the shared readers instead, keeping the note that wave heights are in metres in the file.

The test helpers `write_tide` and `write_waves` should build the series through the shared writers instead of formatting records themselves. The header records stay the same: three tide lines and nine "WAVES" lines. The step values also stay the same. That way the tests exercise one definition of the format on both the read and write sides. Tests that set modes numerically need the enum values, and deliberately bad codes are made with a `static_cast` so their error messages can still be checked.

Tests should pin down several things. A series written by the shared writer reads back through `values` with the wave height scaled by 3.28 and the tide fields unchanged. Asking for a step past the end still produces the "ENDS BEFORE THE RECORD OF TIME STEP" message naming the file. A value that fails its field check still names that field. And `make_schedule` still gives a long-term-only run all of its weeks as quiet weeks.